The command-line tool cannot turn an installed font family into glyphs the way a screen draws it. Users who want to read screenshots in such a font have no way to build a glyph sheet, a GLF font or a glyph set from it, so they want a `glyphs` subcommand that does this.

The subcommand table, kCliCommands, pairs each name with its help line and a Run function. It has read, noise, eval and page, and nothing that produces glyphs from a family. The new work needs a RunGlyphsCommand declared next to the other Run functions and a "glyphs" entry in the table with its help text. That is enough for dispatch and --help to find it. The command body lives elsewhere, and the way it renders a family still needs a look.

For GLF output the command relies on GlyphSetToFont. It refuses sets with more than one phase, with bold or other non-regular faces, with cells over 255 pixels, or with codes outside Windows-1251, and it gives a reason string. The command should print that reason rather than write a broken file. GlyphSetToFont also always fills in code 32, as a blank cell when the set has no space, because the space glyph sets a GLF font's cell size. Tests there check that glyphs survive a round trip and that refusals fire for a code outside Windows-1251, a bold face, several phases, a wide cell and an empty set. A fuzz target for .gset files covers reading and writing glyph sets.